The room reverb's tap reads on the early and late delay lines scatter across memory, so on larger host blocks they stall on cache misses. Before processing a block, the memory these taps will read should be warmed. For small blocks the setup should be skipped, because there it costs more than it saves.

Right now TapPattern::read gathers its TapReads and passes them to the vector taps kernel. The early pattern adds swept taps, with depth and LFO, on top of that. Nothing tells the cache in advance where the taps land. There is a prefetchTaps helper that takes reads and a length, plus DelayLine::tapRead, so I can build reads at each pattern position and let prefetchTaps fetch them. I'll add a free function, prefetchPatterns. It takes one line, the two patterns that read it, and optionally one extra tap such as the late loop tap. It returns early below leastTapPrefetch, set at 512 samples. Swept taps move, so each position is shifted back by a swing and the fetch length grows by twice the swing. The shifted position is clamped to TapPattern::longestTap so it never passes the end of the line.

EarlyTapPattern::prefetch maps tables 0 and 2 to the first line and tables 1 and 3 to the second, the same split as readFirstLine and addSecondLine. It uses swing = depth + sweptReach − Sweep::deepest so the neighbours of the cubic read are covered too. RoomReverb::prefetch calls this, with swing 0 and loopTap on the late lines. The reads array holds 2·maxTaps+1 entries. A test should check that nothing is fetched below 512 samples, that clamping works at the longest tap, and that audio output stays bit-identical.